Every book subcommand (check, chapters, generate, detect and probably more) repeats the same setup: read the settings, open a fresh session per book, apply the chapter options, and bail out when the book can't be opened. That copy makes adding a subcommand tedious, and a fix to the setup is easy to apply to one copy and miss in the others. The setup should be written once and shared. The per-book work and the exit-code rules that are already common should stay as they are.

Today each command's Run reads the BOOK values and calls ReadBookSettings, returning early on a non-OK code. It then calls RunBooks with a lambda that builds a session with NewBookSession, runs PrepareBook, and returns kExitFailed on kNotOpened. Only after that does the command-specific part start. check also ends with the same rule other problem-list commands would want: kExitFailed after a refused option, else kExitProblems if the list is non-empty, else kExitOk.

I'll declare a callback type in this header that receives the opened session, the Prepared state and the sink. A runner will take the parsed args, the job count and the streams, so chapters and detect can keep passing 1 while check and generate pass JobsOf(args). A small helper will hold the problem-list exit rule. Generate keeps its stricter check, refusing anything not kReady. Its output path should now come from the dialog's bookSourcePath, because the raw book string is no longer passed to the job. The commands no longer need to include the batch header. Tests should pin down three things. A book that can't be opened gives exit code 3 without the job running. Check still prints the problem list after a refusal and returns 3. Per-book output keeps its ordering under parallel jobs.